Branches of the information tree cannot be rearranged today: siblings stay in the order they were added, and the only way to give one a new place is to delete it and add it again. Users want to move a branch, with its whole sub-tree, under another parent or between siblings, and to put a level's children in a new order. Every view that follows the tree through its observer must hear these changes as they happen, so that it stays in step without being rebuilt. Moves that would change nothing, or would put a branch inside itself, must be ignored.

The tree observer interface today reports inserts, removals, changes of a node and resets, and the test's RecordingObserver turns each of them into a line of text. I am adding move and reorder operations to the tree, with their own before and after notifications. The observer's methods are pure virtual, so the recording observer has to implement the four new ones, or the test no longer compiles. Each records its arguments the same way the existing methods do, using the same name helper, which probably prints "-" for the top level.

I report a move as one notification pair instead of a removal followed by an insert. That way a view can keep its selection and expanded state, and pointers to the moved nodes stay valid. The catch is the row the view is told. Qt's row-move counts the destination among the children as they are before the move, while Move counts its index without the node. So moving a node down inside its own level has to report one more than the index. Moving A from row 0 to index 2 of three must read "to - 3". Moving up, or to another parent, reports the index unchanged. A Reorder only changes the places of one parent's children, so it gets its own pair and does not fire a move for each child.

The test should pin down exactly that arithmetic in both directions. It should show that a move to the node's own place, and a move into its own sub-tree, produce no events at all. It should also show that a new parent gaining its first child is heard as "changed B", and that this comes after "moved", not before. Last, a Reorder of the top level should appear as a single reorder and reordered pair.